The calculation settings dialog (partial safety factor γMs, steel grade, maximum mandrel spacing) handles its OK/Cancel buttons differently from the other input dialogs. It builds them itself inside a platform button box, so their order and look can differ from the right-aligned OK/Cancel/Help row the other dialogs use.

It also parses γMs, applies the default and writes the values to the user settings entirely in UI code. That rule should live in the model, where it can be tested and reused. After the dialog is accepted, callers should also be able to learn what the new settings imply.

Pressing Enter must still confirm the dialog.

Today TfrmBemessung creates BitBtnOK and BitBtnAbbrechen in its initializer list. It gives them object names and hints, makes OK the default button and turns autoDefault off for Cancel. It puts both into a QDialogButtonBox and connects them to accept and reject. The other dialogs, such as the reinforcement and arbitrary-load windows, repeat almost the same code but use a stretched horizontal row with a Help button. I am moving all of them onto one helper in TDialogFenster that builds the buttons, names them, sets the hints and wires accept, reject and an optional help topic. A second helper lays them out in a row. This dialog has no help topic, so I call the builder without one. No Help button is created, and the row skips the null entry. The object names BitBtnOK and BitBtnAbbrechen stay the same, so anything that looks them up by name keeps working.

The shared builder turns autoDefault off on every button, because the other dialogs use Enter to move between fields. In this window Enter should press OK. So after taking the buttons over I explicitly set OK back to autoDefault and default. Cancel keeps autoDefault off, as it has now. A side effect is that the buttons sit in a plain right-aligned row instead of a button box. That makes their order OK then Cancel on every platform, which matches the other dialogs. QDialogButtonBox and its include can go.

The other half is Uebernehmen. It currently clamps the checked radio id and the combo index to at least 0 and assigns TMaxDornabstand and TStahlguete directly. It parses the γMs text with LeseWert, using a local default of 1.05 and the platform decimal separator. It then writes three keys under an "Anwenderdaten" section itself. I am replacing this with a model-level setter in model/Eingaben.h that takes the application, the two indices, the raw γMs text and the decimal separator. It returns what follows from the change, and I keep that in a new folgen_ member. Persisting moves to a method on the application object, and the anonymous-namespace constants disappear from this file. I need to check that the model side keeps exactly the same section name, key names and fallback value, or existing users' stored settings would stop loading. The clamping of -1 to 0 stays in the dialog, and SchreibFehler is still caught and reported through plattform_.Fehler.

Zeige now resets folgen_ before loading. Otherwise, if the dialog is cancelled after an earlier accepted run, it would still report the consequences from that earlier run. Callers should read folgen_ only after an accepted result, and the header needs the member plus probably an accessor.

Other work follows from this. The header must declare folgen_. The include of model/Anwendung.h becomes model/Eingaben.h, and I should confirm that TKAnwendung is still declared through it. Whoever calls Zeige should start using the returned consequences instead of guessing what needs recomputing.

Tests should pin down several things. In the model, the setter must fall back to the default for unparsable γMs text and respect the decimal separator. The persisted keys must match the old ones. The consequences should be empty when nothing changes. In the dialog, there should be buttons named BitBtnOK and BitBtnAbbrechen and no BitBtnHilfe. OK must be the default button, and Enter must accept. After Zeige is cancelled, folgen_ must be empty.